The grid widget's offscreen test file has become heavy to read and keep up. It lists many single Qt class headers. It relies on a shared helper only to turn readable case names into valid test names. It spreads one keyboard scenario over a parameterized suite. It splits one window scenario, merged blocks for the result column and a bold label, across two tests that each set up their own block. It also carries store-signal and enter/leave checks. I want a shorter file that still pins down spans, keys, wrapping, bold labels and the cell border, and that reads like the other widget test files.

The file currently includes QImage, QSignalSpy and QTest one by one. It pulls in case_name.h so that tests::caseName can turn the span case names into gtest parameter names. Those names contain spaces, commas and colons, such as "equal blocks of two columns: one rectangle", and gtest does not accept them as they are. If I write the names in the table as identifiers with underscores, the name generator can just return std::string(p.param.name), and the helper include can go. For the headers, QtTest and QtWidgets cover everything the file uses, including QImage, QSignalSpy and QTest. Other widget test files are moving to the same umbrella headers, so the files will match.

The key test is a TEST_P over a KeyCase tuple, with its own class and an instantiation named by index. Index names like "0" and "1" say nothing, and each failure already streams the starting cell and the key. So I fold it into one TEST_F that hides row 1, shows the widget once, and loops over the six cases. Each case sets its starting cell before the key click, so each starts from a known cell. What carries over between cases now is view state such as scrolling after Ctrl+End or PageUp. That is probably harmless with 13 rows, but if a case starts failing only in the loop, that is where I would look first.

The two merged-block tests, ResultBlockWrapsItsTextOverTheLinesItHasInsteadOfEliding and MergedLabelShowsBoldWhenAnyOfItsRowsIsBold, describe one situation: what the window writes. That is the area rating over rows 1 to kRows-1 of 300 twips in column 5 at 1025 twips, and the 手提式/推车式 labels merged down column 0. I set both up together and show once. First I loop the three rating texts, asserting rowSpan(1, 5) equals kRows-1 and that the ink is taller than one line. Then I check the label. Without the named constants I keep the meaning in a comment: rows 1, 3 and 8 are the block's top, a row inside it, and its bottom.

The bold check needs care. The old test captured a plain image, made the top row bold, and asserted the two images differ. The new order captures the plain wheeled label, makes row 1 bold and captures boldPortable, then clears it. It asserts the refreshed image is no longer boldPortable, so the comparison still proves bold changes the pixels. Each loop pass then requires both that the portable label matches boldPortable and that the wheeled label stays plain. I put both conditions in one expectation, streamed with the row.

StoreChangedIsRaisedOncePerChange and LeaveCellAndEnterCellSeeTheirCells come out of this file. I still need to check that the storeChanged count per write and update() batch, and the leave/enter ordering around fixed and out-of-range cells, are covered somewhere else. If they are not, I keep them. The MergedSpans body replaces its two plain loops with std::ranges::for_each, which needs algorithm.

The cell border probes stay the same eight points and expectations. I lay them out on two long lines inside clang-format off and on, so the formatter does not reflow them. The span case table already sits between such markers. After this, the suite should still pass unchanged, and the renamed span cases should appear under their underscore names.